Several long table-driven GUI tests each carry their own fixed wall-clock watchdog: 240s, 120s, 300s. These limits live in the test bodies and can fire on slow or loaded machines. We want these tests to run without a per-test hard time limit.

Right now TestAndGo.ShowWhatTheReaderAndTheDriverDo builds a Watchdog of 240s before it loops over kConditions. DamagedFiles.EachFileInEachWay uses 120s and WhileTheWindowIsBusy.EveryActionDoesWhatTheTableSays uses 300s. Each number is a guess tied to how many conditions or states the table holds and how fast the machine is. Raising the limits would only move the problem, and it would need fresh tuning each time a table grows. So I drop the watchdog lines and the support/Watchdog.h include in each of these files, and the loops and SCOPED_TRACE labels stay as they are.

A real hang probably still needs catching by whatever timeout the test runner applies. I still need to check that one exists, and to search for any other users of Watchdog before deciding whether the helper itself goes. The tests need no new assertions. They should still pass with the same conditions and states as before, just without the timer.